The file system header, and several source and test files around it, do not match what the project's formatter produces. A long comment line runs past the column limit. Trailing comments are padded out to line up with their neighbours instead of sitting two spaces after the code. One member declaration is wrapped differently from how the formatter would wrap it. Because of this, every run of the formatter rewrites these files, and real edits get buried in formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The header is hand-formatted in a few spots that disagree with the formatter. The opening comment on DOS names has one line that runs too long and then wraps unevenly. Several trailing comments are padded with extra spaces so they line up in a column: on kInvalidName and kPathTooLong, on the fields of ResolvedPath, on DosEntry::modified, and on the Delete declaration. The private FindEntries declaration also breaks its parameter list after the first parameter. The formatter would keep the first two parameters together and move only `bool details` to a second, aligned line.

The cause is simple. The code was written or edited by hand and never passed through the formatter, or it was formatted under an older setup. The same thing is probably true of the neighbouring files that change with this one. In those files, short one-line functions such as Code, IsHiddenName, LastComponent and IsReadOnly, and the ReplacementFile destructor, get their bodies moved onto separate lines. In the dos path test, the header under test moves to the top of its include block, and in another file the lambdas in CopyFile and PrintFile are rewrapped. I want to apply the formatter's output to all of them at once, so the tree reaches a state the formatter leaves alone.

I could instead add aligned-trailing-comment or short-function options to the configuration so the current hand layout is kept. That would bend the tool to match a handful of spots, and the rest of the code probably already follows the stricter style. Accepting the tool's output is cheaper and keeps a single rule. For the long comment, I rewrap the paragraph by hand rather than disabling formatting around it. The text itself does not change: every word of the naming rules stays, including the list of forbidden characters and the "lowest free N" rule. Only the line breaks move, and a short final line "does)." is fine.

The points to watch are all about meaning. The DosError values must keep their numbers (123 and 206). Field defaults in ResolvedPath and DosEntry must stay as they are. The FindEntries signature must keep the same parameter types and order. No comment text can be dropped while whitespace is being trimmed, for example the note that Delete works on files only and that read-only refuses with kAccessDenied. Moving the include in the test file is safe only if that header includes everything it needs on its own. Putting it first actually checks that, so a build failure there would point to a missing include in the header, not a problem with the reorder.

No new test is needed, since nothing in behaviour changes. What should hold is this: the project still builds, the existing tests still pass unchanged (including the ordering and name-resolution cases in the dos path test), and running the formatter again over these files produces no further edits.